During an alert, each engine tick brings the main window back and to the front. That can cover the alert window, whose message is then hidden behind it. The alert window also shows the program's name and icon and appears on the taskbar and in pagers. The alert window should stay above the main window during the alert, and it should appear as a caption-less window that shows up in neither place.

In AlertStep, if the Window part is pending and the alert window is not yet visible, it is shown. Otherwise, while the Window part stays pending, nothing happens to it. BringBackMainWindow raises the main window on every tick, so once the alert window is visible it can end up underneath. I plan to add a small KeepAlertWindowAbove helper that raises window_ when IsAlertWindowVisible() is true. I call it in the else branch, so a window that has just been shown is not raised a second time. Raising it on each tick is simpler than tracking stacking order, and raise() on a window that is already on top costs nothing.

For the taskbar and title, Qt alone cannot clear the title text or icon. This belongs in the WindowServices abstraction, through a new SetUntitled call. AlertOutputContext gets a windowServices pointer, and App passes it in. LoadAlertWindow calls it once, when it creates the window. The pointer may be null, as in the reentrancy test, so I guard against that. The test should check that the window is marked untitled and has no taskbar button. It should also pin down the transient parent, the stays-on-top flag, and that the title and minimize hints are absent.